The list controller's handlers still carry opaque, form-designer style names such as levelsClick, levelsDblClick, UpItem1Click, DownItem1Click, CopyItemClick and DelItem1Click. They say which widget fired, not what the handler does, and the numbered suffixes mean nothing. Other parts of the code are moving to descriptive names, for example the main window and the copy dialog. The list controller should follow, so each public command and row handler reads as the action it performs. Behaviour, shortcuts, menu wiring and object names used by tests and benchmarks must stay exactly as they are.

Today ListController wires its QActions and views straight to these handlers. UpItem goes to UpItem1Click, DownItem to DownItem1Click, CopyItem to CopyItemClick and DelItem to DelItem1Click. The views' clicked signal goes to levelsClick and doubleClicked goes to levelsDblClick. levelsClick is also the shared "take the selection" routine. packReplaced, levelsArrowReleased, showPopup, followSelection and afterRestore all call it, and the benchmarks call it through window.list(). levelsDeletePressed calls DelItem1Click. The names describe the origin of the event. They do not describe the effect, and the copy dialog and the editor controller are already being renamed the same way.

I want each name to state intent. levelsClick becomes rowClicked, since it reacts to a row being selected in either view. levelsDblClick becomes rowDoubleClicked. The four commands become moveTrackUp, moveTrackDown, cloneSelectedTrack and deleteSelectedTracks. That last one matches what it actually does: it collects selectedTracks() and confirms before removing them. I considered renaming levelsArrowReleased, levelsDeletePressed and levelsDropped in the same sweep. They are private and already name the event they handle, so I leave them alone and keep this step small.

The QAction object names must not change. UpItem, DownItem, CopyItem, DelItem and EditTrackBtn stay, because the benchmarks find them with ctl<QAction>(window, "UpItem") and "CopyItem", and tests probably do the same. Only the member functions behind the connections get new names. The shortcuts Alt+Up and Alt+Down, the popup menu and the signal wiring stay the same. Every connect just points at the renamed slot. All call sites inside the file have to be updated too: packReplaced's `if (selectedRow() > 0)` guard, the arrow-release path, the Delete key path guarded by a non-empty selectedTracks(), showPopup's pre-selection, followSelection and afterRestore.

The header has to change to match. rowClicked and the four commands stay public, and rowDoubleClicked stays private next to the other view handlers. The comments that name the old handlers need updating. I replace them with the new names, or with neutral listClicked/treeClicked wording where the comment describes the view events. One leftover is the comment on levelsArrowReleased and levelsDeletePressed, which still mentions the KeyUp/KeyDown handler names. I can revisit that wording later. The benchmark file calls window.list().levelsClick() in two places, and it is already switching from TForm1 to MainWindow, so it changes to rowClicked() in the same step. Other callers of these methods elsewhere in the project still need a search, probably in tests and in the main window. A missed one would fail to compile, which at least makes it easy to catch.

There are no behavioural edge cases, because the bodies do not change. moveTrackUp and moveTrackDown still wrap ops_->moveUp/moveDown in rowEdit with kLineStepMoveTrack and reselect CurItem.Row only when the move succeeded. cloneSelectedTrack still returns early when nothing is selected. rowClicked still clears Buttons for a header or for no selection.

Tests should pin down that behaviour is unchanged after the rename. Triggering "UpItem" or "DownItem" on a selected track row moves it and keeps it selected. "CopyItem" clones next to the selection. "DelItem" asks once and removes only track rows. A click on a header row disables the commands. A double-click on a track emits editAsked and on a header does nothing. The existing benchmarks should build and run against the new names.